Cell titles cannot carry rich text today. A button or other cell draws its title as one plain QString in a single font and colour, so per-run fonts, colours, shadows or paragraph alignment set by the caller are lost. We want cells, buttons first, to accept an attributed title and draw it as given. Any attribute the caller leaves unset should come from the cell's own font, alignment, line-break mode and palette colour. Sizing must also measure the attributed text, so layout matches what is drawn.

Today the shared drawing header offers DrawCellText, which takes a QPainter, a QString, a QFont, a QColor, a TextAlignment and a LineBreakMode. It elides through QFontMetricsF and paints with Qt alignment flags. Because a single font and colour are the whole interface, nothing attributed can get through it. ButtonCell's attributedTitle() is really a plain string measured with TextSize. I'll replace DrawCellText with a path through the kit's AttributedString and the current GraphicsContext. That way runs keep their own attributes and the text shares its drawing code with everything else.

I'll add three helpers. CellFont turns a cell's QFont into a kit Font, using the pixel size, then the point size, then systemFontSize. CompleteAttributes copies the title and fills any null font, foreground colour, paragraph style or shadow from the defaults, per run. DrawCellAttributedTitle completes the attributes, centres the text vertically in the frame and draws it with drawInRect into the current context. If there is no current context, it builds one from View::currentPainter with the flipped flag. It returns the rect the text occupied, computed from the first run's paragraph alignment and clamped to the frame width. I'm not reimplementing elision with QFontMetricsF, because that only works for a single font. Truncation now comes from the paragraph style's line-break mode.

ButtonCell has to change to match. setTitle should clear any stored attributed title, and a new setAttributedTitle should store one. titleDefaults supplies the font, alignment, line-break mode and a palette colour role chosen by background style and look. contentSize should measure the completed string, rounded up. The QStyle option text takes attributedTitle().string(). Empty and zero-width frames return a zero-size rect at the frame's midY. Tests should pin down that defaults fill only the missing attributes, that alignment places the returned rect correctly, and that content size follows the attributed font.